When a save of a set-up is cut short, for example by a crash or kill -9 between creating its temporary file and renaming it over the slot's file, the temporary stays in the set-up directory forever. Nothing ever cleans these up, so the directory slowly collects hidden junk. On start, the instrument should remove what such interrupted saves left behind. It must touch only files that are clearly its own temporaries. It must leave links, directories and unrelated files alone. It must not delete a temporary that another running instance is still writing.

Save writes slot N through a temporary named ".setup-N.txt.XXXXXX", created with mkostemp in the store's directory. It writes, syncs, renames over the slot's file and syncs the directory. On a normal failure it removes the temporary, but if the process dies partway, the temporary survives. Nothing else in the store ever looks at these files, so leftovers pile up. I want a cleanup pass the Instrument constructor calls once, right after the store is built.

The hard part is not deleting a temporary that a second instance is writing at that moment. Checking file age is fragile. I'd rather have Save take an exclusive flock on the temporary's fd right after mkostemp and hold it until the fd is closed. The cleanup then opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock, so a busy file is skipped. Name matching has to be strict: the ".setup-" prefix, exactly one digit, ".txt.", then exactly six ASCII letters or digits, which is what mkostemp fills in. That rejects ".setup-33…", a non-digit slot, a five-letter tail, or a '-' in the tail. Anything else in the directory, such as "setup-3.txt" or notes, stays.

For edge cases, I open with O_NOFOLLOW so a symlink with a matching name fails to open and is left alone. I add O_NONBLOCK in case a FIFO was planted under that name, and then require S_ISREG from fstat. A directory with a matching name then stays too. A missing or empty dir_ returns 0 quietly, because the directory may not exist yet. The count of removed files comes back as the result, but the constructor ignores it. The header comment on Save should also name the temporary's pattern, since the cleanup now depends on it.

A test should create a spread of names: two real temporaries and several near-misses. It should add a matching directory, a matching symlink, and a matching file locked by an open fd in the test. After building the Rig, only the two temporaries should be gone, and the directory, symlink and locked file should remain. Once the fd is closed, a second RemoveLeftovers call should remove exactly one file.